When this client has just downloaded a file and the user then moves it, for example moving q-moved.txt onto q.txt, the daemon can see the file as gone before the watcher has handed over the record of the rename. It then sends a delete for the item to the server. The rename that follows is taken for a rename of a file a colleague deleted, and q.txt comes back with its old bytes. A placed file that is missing while the watcher is still busy should not be treated as removed. Its fate should be settled once the watcher's records are in, so the user's move is kept.

Today each cycle calls add_changes_made_while_hidden, which takes the files the last pass placed and looks at each one. A file whose path is missing and that no report gives a new name to becomes a Removed record straight away. That is wrong when the watcher still has events queued or records left. The user may have renamed the file after the pass showed its path again, and the record of that rename is still on its way. Sending the delete first takes the item out from under the rename.

My plan is to let the helper hold gone files back whenever the watcher reports changes_on_their_way() or records_left() > 0. It puts them back into placed_by_pass so the next cycle looks at them again, and it returns whether any waited. I ask the watcher after the looks at the files, so that anything it hands on in the meantime shows up in its records. I could instead stall the whole cycle until the watcher settles, but deferring only the gone files keeps the rest of the work moving. In run_one_cycle the returned flag has to count as a reason for another look, next to memory.discovery.wants_another_look() in the lambda that asks whether more is coming.

There is one edge case. If the watcher has settled by the end of the cycle, nothing will wake the daemon, so I set memory.again_at_once. When changes are still coming, wake_when_settled already arranges the next cycle. Once the watcher is idle, a file that is still missing becomes a removal as before.

A unit test should cover both halves. While an event is queued, a missing placed file gives no records and stays in placed_by_pass. After event_done, the same file becomes a Removed record and placed_by_pass is left empty. A mirror test should also move a just-downloaded file onto its sibling, both during the cycle's look and between cycles, and check that both sides settle on the moved bytes.